A journal file opened by the store might not have been written by it. Today SQLite accepts whatever its schema holds and reads values of any size. Every connection, reader or read-write, should refuse schema code the store never wrote and any value or statement longer than the store ever produces.

Connection::open currently opens the database and sets a 5000 ms busy timeout, and nothing else. Whatever the file's schema declares is therefore trusted. Triggers and views may call functions from it, and SQLite will build or parse values and schema entries of any length. I want SQLite itself to enforce limits on every connection, so that no check of mine has to run first; such a check would probably make SQLite parse the schema anyway.

For each pair, SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off, I apply the setting and read back the resulting state. I fail with StoreError::Database if the call errors or the state differs, so a SQLite build that ignores an option is refused. I also set SQLITE_LIMIT_LENGTH to kLongestStoredValue and SQLITE_LIMIT_SQL_LENGTH to kLongestStatement, which a header declares. std::pair needs <utility>.

The journal-page walker stops asking for PRAGMA journal_mode, because that query parses the schema first. Tests should cover a foreign trigger, a view, a replaced store trigger, 300 extra tables, and an oversize schema entry. Each must be refused with either key and leave the file unchanged. Foreign tables and indexes should still open. A one-megabyte payload should round-trip, while a value at the limit should fail to write.